The admin command line decides its exit status by searching the Chinese message text for words such as "正在使用中" or "不存在". This breaks whenever a message is reworded, and it cannot tell apart a missing workgroup file, a refused account, or a file this user may not read. Scripts and timers need exit statuses drawn from the error numbers, status values and result codes the operations report, so each kind of failure stays reliably distinct.

Today AdminCommands::classifyFailure checks declinedSinceMark first. It then scans the messages noted since the mark for fixed Chinese phrases and maps them to in-use, refused, not-found or damaged. The free functions exitForCreateResult and exitForSheetStatus, declared in this header, switch on codes. The create-result one falls back to the same phrase check for in-use. Phrase matching is brittle, and it has no way to produce the three new distinctions: missing workgroup file, no permission, and unreadable file. The host can report the error number noted with a failure message through failureSinceMark, so I map that number instead.

I put the three tables into their own AdminExit header and source. Error numbers, sheet statuses and creator result codes all use ErrNoBase + n, so each needs its own table. In classifyFailure I check, in order: the declined answer, then the error number if it maps to something more specific than ExitFailed, then the in-use lock on the path, and finally a fallback that callers set to the status or result mapping. The edit path passes TruePath so the lock check applies there. Tests should pin down the overlap: the same ErrNoBase + n value must map differently depending on which table it goes through. They should also cover the ordering, where a noted error number takes precedence over the fallback.